The Watch now judges blackness on the means of its cell grid, not on sampled pixels. But the recordings that `ffgl-host calibrate` reads still give only sampled lumas. Calibration would therefore tune the black rule on a different measure than the module uses. Recordings should also give each frame's brightest cell mean on the Watch's grid, so calibration matches the running module.

Today Recording keeps two per-frame series. brightest is the black guard's brightest luma on its own grid. samples holds perFrame lumas from the Watch's old sample grid, which feed the still rule. Both come from a SampleMeasure built with that module's own measure. Now the Watch's DropOutWatch::Advance takes CellValues: the means go to the black rule and the cells' centre pixels go to the still rule. So samples on their own no longer carry what the Watch's black rule sees. I will add a brightestCell series, one value per frame in 0..1, holding the brightest of the Watch's cell means. samples will now be the cells' centre pixels, and perFrame will be the grid's cell count.

Read will measure through each module watch's own Measure into FrameValues. That way the recorded numbers follow the module's measure and need no separate grid copy. The header comment and the field comments need rewording to match. The calibrate test should rebuild CellValues per frame from brightestCell and the centre pixels. It should check that the live clip sends nothing and the frozen one sends once.